When an execution run starts right after the pending operations have been counted, the count is done a second time. This costs time on large trees. If nothing has changed since the count, the run should reuse the existing count and go straight to execution.

ExecuteSub clears the changed items, sets up the run scope and start time, and calls SimuDatenLoeschen. It then always calls CountOperations before LabelsMitSimuDatenAuffuellen and the execution walk. When a caller has only just counted, that second count is pure repetition. I can't simply skip it, though, because SimuDatenLoeschen probably resets r.Pending and r.PendingOpsAtCount, and the labels and walk need those values. So I take a copy of both fields before clearing. When the new countedJustNow parameter is true, I restore the copy. Otherwise I count as before.

The flag has to stay honest. Callers should pass true only when nothing can have changed between their count and this call. Every call site of ExecuteSub must be updated to pass the argument, and the declaration needs changing too. A test should check that with the flag set, Pending and PendingOpsAtCount after the clear match what was counted before. It should also check that with the flag cleared, a fresh count still happens.